The G.726 decoder now follows the ITU recommendation's arithmetic, which its conformance sequences check. The audio decoder tests still demand that it match libavcodec sample for sample, and libavcodec's arithmetic departs from the recommendation, so those tests fail. The tests should accept a bounded disagreement with libavcodec at each rate and report, on failure, how far the two decoders part. They must still catch real faults, such as state lost between packets or a mixed-up code order. G.711 mu-law must stay bit-exact.

Today `ExpectSameAsReference` decodes a stream one packet at a time, with our decoder and with libavcodec side by side. It takes `minSame` and `minSnrDb`, but when `minSame` is 1.0 it asserts on every sample. All the G.726 cases, the random-code test and the G.723 LE test use that default. Now that the decoder does the recommendation's arithmetic, libavcodec is no longer a reference we can match exactly. The fixtures were also made by libavcodec's encoder. So the two decoders agree only approximately, and the exact asserts fail on the first differing sample. Worse, they report nothing about how far apart the outputs are.

I want to separate measuring from judging. A `CompareWithReference` function returns an `Agreement` holding the total, the equal count, the max difference, the mean absolute difference and the SNR. An `operator<<` prints it as the failure message, which is why I include `<ostream>`. The function returns a value, so gtest's ASSERT macros can't be used in it, and I switch them to EXPECT. If the sizes mismatch or the reference isn't ok, it returns early so the loop never indexes past `want`. `ExpectSameAsReference` stays, without `minSame` and `minSnrDb`, as the strict check that the mu-law test still needs: same equal to total. I could have simply lowered `minSame` at the call sites of the old helper. But then a failure would give a single opaque ratio, and the measured figures are what make the thresholds defensible.

The thresholds come from the measured agreement, with some margin. At 32 kbit/s the measurement is 95.0% equal and 40.3 dB, so I require 0.90 and 37. At 24 kbit/s it is 86.0% and 36.9 dB, so 0.80 and 33. At 16 kbit/s it is 25.0% and 20.3 dB, so 0.20 and 18. At 40 kbit/s libavcodec leaks the zero predictor by 2^-8 where the recommendation leaks by 2^-9. Its streams then drift under our decoder to 1.9 dB and 0.04% equal, so no tolerance means anything there. I drop that fixture from the libavcodec comparison and explain why in a comment. For random codes I check only SNR, indexed by bits: 46, 37, 40 and 16 dB against measured 50.4, 41.4, 43.9 and 19.9. The share of equal samples there is too low to be useful. The G.723 LE test gets 0.80 and 33 dB, matching the 24 kbit/s measurement. Those bounds are far above what a mixed-up code order would give, so the test keeps its purpose.

The small-packet cases (77, 33, 9, 15) were really testing that state carries across packets. Comparing them to libavcodec under a tolerance would hide a state bug in the noise. So I move them into their own test. It decodes each fixture whole with a fresh decoder, then decodes it again in small packets of whole code groups with another decoder. The two outputs must be exactly equal. This needs no reference, so 40 kbit/s can stay in it. I add mode 1 with one-byte packets, the harshest split.

The conformance sequences probably already live in `g726_conformance_test`. That test is what pins the decoder to the recommendation, and I should look at it to confirm it covers every rate, 40 kbit/s included, since the libavcodec tests now check 40 kbit/s only on random codes. The random-code comment about clamping at the rails still holds and needs no change.

What the tests should pin down in the end: mu-law stays bit-exact. Each G.726 rate except 40 kbit/s stays within its measured tolerance of libavcodec. G.723 LE stays near libavcodec's LE decoder. Splitting a stream into packets never changes a single sample.